The banner test contains its own private helper for reading peak memory from /proc/self/status. Other tests probably need the same reading, such as the current resident set size, and should not each keep a copy of the parser. I want this file to read status fields through one shared helper so the parsing lives in one place. The memory-cap test should keep behaving as it does today.

Right now this file defines `peakRssKb()`. It opens /proc/self/status, splits the file into lines and looks for the one starting with "VmHWM:". It returns the first whitespace-separated token after that prefix as a number, or -1 if the file can't be opened or the field is missing. The streaming memory-cap test calls it before and after downloading an endless reply and asserts that the growth stays under 24 MiB. The parsing only handles VmHWM. Any other field, like VmRSS, would need a second copy of the same loop, and other tests that want the same check would have to duplicate it.

I'm moving the reader into a small shared header, ProcessStatus.h, as `processStatusKiB(field)`. It takes the field name and returns KiB, so both calls here become `processStatusKiB("VmHWM")`. I'm not keeping a thin local wrapper, because that would just hide the field name. The shared version still has to match the colon after the field name exactly, so that it doesn't pick up a field with a longer name that shares the prefix. It also has to keep returning -1 when the file or field is missing. `resetPeakRss()` stays local, and the test still skips if it fails. The project file probably needs the new header listed. The existing assertion on `grownKb` already covers the behaviour, so nothing new is needed in this test.